Blurring large images, especially the mostly transparent alpha masks that shadows and glows start from, is slower than it needs to be. The work is the same per pixel whether a row holds anything or is fully clear, every sum is kept at 64 bits, and every pixel read checks whether it lies past the ends of the line. Shadows and glows are rendered often, so this cost adds up. I want both blur passes to be noticeably cheaper, especially on images with large empty areas, while producing exactly the same pixels as today.

Today the horizontal pass copies each scanline and calls blurLine with a stride of 1 and a shift of 0. blurLine reads through an `at` lambda that adds the shift and returns a clear pixel when the index falls outside the line, so there is a branch on every read. The vertical pass, blurColumns, carries per-column sums from row to row and reads source rows through `row`, which returns null outside the image. Both passes hold their sums as std::int64_t, and neither looks at whether a row is empty. A shadow mask is often mostly clear, yet every clear row still runs the full sum, the full make and the full add and subtract.

The sums do not need 64 bits. At most 255 whole-weight pixels of 255 are summed, the total is scaled by 255, and two edge pixels weighted up to 255 are added. That stays far below the 32-bit limit, so I'll use a 32-bit Sum throughout: in Colour, AlphaOnly, Cutter, and both passes. The edge weight can then come from lround instead of llround. The 255-pixel bound depends on how boxFor limits box.m, so I'll check that before relying on it.

For the horizontal pass I'll drop the bounds test in favour of padding. blurRows keeps one buffer that is box.m + 1 clear pixels wider on each side and copies each line into its middle. The padding is never written, so it stays clear. blurLine then indexes directly. The furthest read, at + box.m + 1 for the last pixel, lands on the last padding slot, so it stays inside the buffer. Since every caller I know of passes stride 1 and shift 0, I'll remove those parameters. I still need to look through the rest of the file for any other blurLine caller that uses them. A line that is all zeros blurs to zeros, so blurRows can skip it outright.

For the vertical pass I'll build a prefix count of rows that hold colour in the source. That lets me ask in constant time whether a range of rows, clamped to the image, holds anything. `row` returns null for a clear row as well as for one outside the image, so addRow skips clear rows at no cost to the result, because they would add zero. When the rows that one output row reads, from y + shift − m − 1 to y + shift + m + 1, are all clear, I fill the output with zeros and do no per-column work. The inner sums must still be carried forward on every row, including skipped ones, so the add and subtract at the end of the loop stay outside that branch. I prefer this range test to checking whether the sums happen to be zero, because it needs no scan of the sums.

The edge cases are the shift, which moves the tested range and must match what `row` reads, and the rows near the top and bottom. The clamping in the range test treats rows past either edge as clear, which matches the old nullptr behaviour. A fully clear image should come out fully clear from both passes. The Colour kind still clamps each channel to alpha in make, which is unchanged.

Tests should compare output against the current implementation pixel for pixel. They should cover alpha-only and colour images with clear bands above, between and below drawn rows, non-zero shifts in both directions, and content touching the image edges. One test should use the largest allowed box on an image that is fully opaque white, to confirm the 32-bit sums do not overflow, and another should check that an all-clear image stays all clear.